Function and constructor definitions in this benchmark file, and in the sibling sources it is built with, open their brace on the same line as the signature. The rest of the project's style wants the opening brace of a function body on its own line. This mix makes the code read unevenly and adds formatting noise to unrelated diffs. The wanted outcome is that every function definition here uses the project's brace placement, with no change in behaviour, benchmark setup or measured code. Short inline bodies written on one line, such as a constructor body kept on its signature line, stay as they are.

In this file, each free function opens its body on the signature line with `{`. That covers `typeLesson`, the `BM_` benchmark functions, `configure` and `main`, and the `World` constructor does the same. The other sources that change alongside it, the daily statistics, the keyboard map and the stats test fixture, have the same habit. The cause is not a bug. The formatter setting for function braces was probably never applied to these files, or they were written before it existed. So the fix is purely mechanical: move the opening brace of each multi-line function definition onto its own line.

I want to keep the scope narrow. Blocks for control flow stay as they are: the `for (auto _ : state) {` loops, the `for` in `typeLesson`, namespaces and struct definitions. The rule I'm applying concerns function bodies only. Lambdas such as the `static const ... = [] {` initialisers in the keyboard map are not named function definitions, so they keep their brace too. One-liners like `StatsFixture() { store.open(dir.path()); }` and `DailyStats::DailyStats(Context& ctx) : m_ctx(ctx) {}` stay on one line, which is the usual allowance for short functions. I could reformat the whole tree in one pass, but changing only brace placement keeps the change reviewable and avoids touching wrapping or includes. Comments sitting directly above a function, like the one before `typeLesson`, should stay attached to it.

Nothing semantic moves. The `World` setup with `QRandomGenerator random(25)`, the `configure` settings (milliseconds, 9 repetitions, aggregates only, 0.2 min time) and the `main` locale setup all stay identical. No test needs to change. What matters is that the project still builds, and that the benchmarks and the stats tests produce the same results as before. A formatter check in CI, if there is one, would then pin the style down.